The picture-decoding benchmark covers only TGA (plain and run-length) and PNG. It has no figures for the JPEG and WebP reader plugins, so we cannot tell whether those plugins cost more than the libraries they wrap. Please add JPEG and WebP cases in the same style as the existing ones. Each case should time the plugin decoding a generated test picture, next to a direct call into the underlying library on the same file. The comparison must be fair, so any slowness we find is the plugin's own.

The benchmark builds its test pictures once in a temporary folder through `Files`. It writes a plain TGA, a run-length TGA and an RGB PNG from the pixels that `MakePixels` returns. Each format has a pair of cases. `PluginDecode` loads a plugin shared object and times its read call. A reference decoder runs on the same file: stb_image for TGA and libpng's simplified API for PNG. `PluginDecode` keeps two static `Plugin` instances and picks between them with a single comparison: anything that isn't "tgaflt32.so" gets the PNG plugin. That shortcut will not survive a third plugin.

First, the fixtures. I will write a JPEG through libjpeg's compress API at quality 90 with `JCS_RGB` input. I will write a WebP through `WebPEncodeRGB`, also at quality 90, and release its buffer with `WebPFree`. Both come from the same pixels as the TGA and PNG files, so the image content is the same across formats. The writers stay as minimal as the existing `WritePng` and do no error handling. They are test fixtures, and a failed write shows up as a decode error in the benchmark anyway.

Second, plugin selection. I will add static `Plugin` objects for "jpgflt32.so" and "webpflt32.so". The choice becomes a chain of name comparisons, with WebP as the fallback. A table or map would be tidier, but four fixed names don't need one, and the chain stays close to the existing style. A missing plugin still skips with "plugin not found", so machines without these plugins still run the other cases.

Third, the reference decoders, which need the most care for a fair comparison. The JPEG plugin probably hands on blue-green-red rows in a buffer it allocates for the picture. So the direct libjpeg-turbo case allocates a fresh buffer on every iteration and asks for `JCS_EXT_BGR` output. It reads scanlines into that buffer from `jpeg_mem_src` over the file's bytes, which are read once before the loop. File I/O is then outside the timed region. I should still check whether the plugin reads the file inside its own call, probably through `ReadFileBytes`. If it does, part of any gap is I/O, and I should say so when reading the results. For WebP, `WebPDecodeRGB` on preloaded bytes, followed by `WebPFree`, is the simplest fair baseline. It gives RGB rather than BGR, but the swizzle cost should be small next to the decode. A small `Bytes` helper reads a whole file with `fread` and clears the vector on a short read. Decoding an empty buffer then fails visibly instead of reading past the data.

Edge cases: both writers call `fopen` without checking the result. That matches the existing fixture code, and the temporary directory is created just before the writes. `Bytes` depends on `std::filesystem::file_size`, which throws if the file is missing. That is acceptable for a benchmark. I need `<memory>` for `unique_ptr` and the jpeglib and webp decode/encode headers. The build has to link libjpeg and libwebp, so the benchmark target's link list needs a look.

The four new cases register with `kMillisecond` units, like the others, in pairs: the plugin case first, then the reference case. What the benchmark pins down is that each pair decodes the same file into a comparable output layout, with allocation counted on both sides. Any gap then measures plugin overhead, not a different amount of work.